When a stroke file holds one enormous item with no separator, reading stops at the item limit but the damage is reported as "not a number", which misleads the user. The report should say that the item is too long and name the record and item.

Today a 20 MB item with no comma or line break is cut off at the item limit, and the reader then treats the cut piece as a malformed value. The message says it is not a number, but the real cause is the size. The item is made of digits, so that message is plainly wrong. I want the reader to recognise the cut at the limit as its own problem. It should then report "記録 1 の項目 2" as too long and state the 4096-byte bound. The test already expects a count of 1 and a status of Damaged, and both should stay that way.

The message should not echo the whole item. A short head of it (40 characters) followed by "…" is enough for the user to find it. The head must be cut on whole characters so that multibyte text stays valid. The test should pin the exact message text, so that any change in wording or in the length of the head shows up.